Every program start pays for loading libarchive and its compression libraries, even though most runs never open a zip file. The unzip code is linked directly against libarchive, so its relocations and setup cost land at startup for everyone. We already avoid this cost for the photo decoder libraries by opening them only when a file needs them. The zip extraction should do the same: libarchive should be loaded only on the first extraction. If the library cannot be loaded, the extraction should fail with a clear message saying why zip files cannot be opened.

Right now the unzip code calls libarchive directly: archive_read_new, archive_read_next_header, archive_write_data_block and the rest are linked symbols, and the unique_ptr aliases ReadArchive and DiskWriter take &archive_read_free and &archive_write_free as their deleters. That direct linking is the whole reason the library loads with the program. CUnZipDLL::UnZipToFolder is the only way in, and it is used rarely, so almost every run pays a startup cost for code it never executes.

The project already has a mechanism for this. The HEIF and RAW codecs use OpenLibrary and BindFunction from a small header, each behind a std::call_once, with an X-macro list that both declares the slots in an API struct (typed with decltype of the real function) and binds them. I'll reuse that pattern instead of writing a second dlopen helper. First I have to move the header out of imagekit, since an unzip module shouldn't include a photo codec header. I'll put it into a neutral lazylib namespace and include path. Its header comment should speak of libraries generally, and the BindFunction message should say "the installed library lacks" instead of "decoder library". The HEIF and RAW loaders and the thumbnail test that calls OpenLibrary on a missing soname need to switch to lazylib:: too. The build also has to stop linking libarchive into the binary and define TANDREL_LIBARCHIVE_SONAME, the same way the decoder sonames are defined. Those build files still need a look.

In this file, I'll list every libarchive function the code uses in a TANDREL_ARCHIVE_FUNCTIONS macro. That covers the entry accessors, error_string, the read and write calls, and both free functions. ArchiveApi gets the slots, and LoadArchive binds them once from any thread, recording a failure string. It sets error to "cannot open zip files: " plus that reason and returns false if anything is missing. Types and constants such as archive, archive_entry, la_int64_t, ARCHIVE_EOF, ARCHIVE_WARN and AE_IFDIR still come from the headers, and that's fine, since they need no symbols at run time. Every call then goes through an accessor, Archive(), which returns the bound table. The function-pointer deleters can't be taken at static-init time anymore, so ReadArchive and DiskWriter get small functor deleters, ReadFree and WriteFree, that call through the table. That also makes construction simpler: in(Archive().archive_read_new()).

One ordering point matters. UnZipToFolder clears m_strError and the flags, and then has to call LoadArchive before it touches any archive function, returning 1 with the message if loading fails. The deleters only ever run on handles that came from a loaded library, so they can call through the table without checking. The call_once means that a failed load stays failed for the rest of the process, with the same message each time. That matches the codec loaders and avoids retrying dlopen on every zip. The free functions CopyData, ErrorText, EntryPath and IsPlainEntry are only reached after a successful load, so I'll change them mechanically.

Edge cases: if a libarchive version lacks one symbol, for example archive_entry_pathname_utf8, the whole load fails with a message naming it, rather than crashing later. The binding is all-or-nothing, so no slot is left as a null pointer that might be called anyway. The extraction logic itself, meaning limits, safe paths, the plain-entry filter and the cleanup of created files, keeps the same calls in the same order, only through the table.

For tests, the existing unzip tests should pass unchanged, since behaviour after a successful load is identical. The thumbnail test on a missing library should still find the soname in the error. It would help to check that the binary no longer lists libarchive as a needed library, and that the first extraction still works when called from several threads at once.